When the page view changes size, because a side pane opens or closes or the window is resized, a page that was fitted (whole, to width or to height) loses its fit. It ends up cut off or scrolled sideways. A fitted page should be fitted again to the new room. A page the user zoomed should keep its zoom.

Today handle_size stores the new client size. When the new size is smaller than the drawn page, it does not refit: it uses the window size and centres. It never asks how the page filled the view before, so a whole page shrinks into a cut-off, sideways-scrolled view, and a fit-width page stays at the old width. I need to classify the fit against the old client size, before overwriting client_width and client_height. I do that with current_fit: full width and full height decide page, width or height.

Then, for a whole page, I call fit_page. For fit width or fit height I reuse fit_to_width and fit_to_height. These move out of the frame into the geometry code so the model can call them, and apply_fit then goes through take_fit. If the refitted page is still taller (or wider) than the view, I restore the previous scroll offset, clamped, so the visible part stays put. Only a non-fitted page falls through to the old zoom-keeping path. Tests should cover whole-page shrink and grow, width fit, height fit keeping its h_offset, and a zoom of 300 staying unchanged.